When the game is switched to English, the exits' and picture buttons' tooltips, and the elements' accessible names and descriptions, stay in Spanish, both in the Qt window and in what the bridge reports. They should follow the game's language immediately whenever it changes, and change back when it is switched back.

Today the tooltips come straight from the Spanish panel tables. The Qt game window sets them once at build time, from `panels::exitOf(e)->tip` and `panels::tipOf`. The bridge has its own `tooltipOf(W, int)` that returns the raw `x->tip` or `tipOf(*b)`. Nothing passes these through the catalog, so a language switch never reaches them. I'll move the lookup into the panels module as `tooltipOf(w, element, language)`, with `tipIn` overloads that run the Spanish text through `catalog::inLanguage`. That gives both front ends one definition instead of two copies drifting apart. It returns "" outside `W::GameScreen` and for elements that are neither an exit nor a picture button, as now.

The Qt window must drop its fixed `setToolTip` calls and probably refresh tooltips when the language changes, which still needs a look. The bridge threads `game_->language()` into `writeElement` and uses `nameIn`/`descriptionIn` for accessible text. A test should switch to English and back, checking that the North exit's accessible name is "North" and then "Norte", and that the North and Save tooltips change and then return to their Spanish text.